The files test keeps its own code for swapping HOME, while new dictionary tests need to set HOME and clear XDG_DATA_HOME in the same way. Every test should use one shared scoped way to set an environment variable. That keeps the tests consistent and avoids copies of the same save-and-restore code drifting apart.

Today tFakeHome in this test file saves the old HOME with qgetenv, sets the new one with qputenv and QFile::encodeName, and puts the saved bytes back in its destructor. That works, but the dictionary merge tests now need the same thing for HOME and also need XDG_DATA_HOME unset for the duration of a test. A plain qputenv restore cannot express "unset", because an unset variable comes back as an empty value. So I am moving the pattern into a shared support header as tEnvVar, which takes a name and an optional value, with nullopt meaning unset, and presumably restores whatever was there before, including absence. That restore behaviour still needs checking in the header.

Here tFakeHome becomes a thin subclass that forwards "HOME" and the path to tEnvVar, so its call sites stay as they are. I need to check that tEnvVar encodes the value the same way encodeName did, so that non-ASCII temporary paths still work. The existing tests that use tFakeHome are the regression check for this change.